Callers can encode and decode the options image, but they have no way to ask which image bytes a given OptSel entry occupies. They also cannot ask which bytes the encoder always writes without any option owning them. Code that inspects, compares or tests the image therefore has to hard-code the layout. The options module should expose this mapping itself.

At present, OptSelToSave and SaveToOptSel walk the layout internally through tables such as kByteOptions and kKeyLocked and constants for the show mode, message, alarm tone and alarms. None of it is reachable from outside. I'll add two query functions next to those entry points so the layout stays in one place, rather than letting a caller duplicate the address constants. Most options map to one byte. The show mode (21) owns 0x0E1F plus 0x0E73..0x0E75. Every message index 25..30 returns the whole 0x0E24..0x0E29 range, because the message is stored as one block. The alarm tone returns 0x0E4F, although only bits 7..5 belong to it, and the comment has to say so. An index without an option returns an empty vector.

The fixed bytes are the markers 0x0E2E/0x0E2F and the fill 0x0650..0x065F. I return them separately so a caller can account for every byte the encoder touches. The header needs <vector>. Tests should check the multi-byte cases, the alarm range bounds, unknown indices, and that no option address overlaps a fixed address.